The command line accepts only one positional argument, so clearing several privacy nodes takes several runs and several confirmations. I want clear to accept multiple node names and ask once for all of them. I also want the usage text kept in one command reference that a help command can print. Commands that take a single FILE, such as import-winapp2, must still take exactly one.

Today the parsed options hold one optional `argument`, and the dispatcher checks it against the ArgumentRule of the command it names. To let clear take several nodes, the options need to hold the whole list of positional arguments. The checker then counts them. None still refuses any argument. Required still needs at least one. Optional and Required now refuse a second one, naming the extra argument in the error. The usage text also moves out of the options code into its own help text, built from a command reference that the help command can share. A dispatch table that spreads names and argument rules across several places would drift out of step with the help, so it is better for the reference to be the single source.

The import-winapp2 tests build options by hand and parse them, so they need to follow the new shape. The helper sets `arguments` to a one-element list holding the file. The parsing test compares `arguments` with a Lines holding "in.ini". The check that the usage lists "import-winapp2 FILE" should run against HelpText, and this file therefore includes the help text header. The rest should stay as it is: options parse anywhere on the line, `--out` takes its value inline or from the next argument, and a bare `--out` or `--report=1` still raises UsageError. It is probably worth a separate test that import-winapp2 given two files is refused, since that error is new.